The well-known regional settings are described only by short example strings, and the UK one uses "AM"/"PM" markers. The en_GB locale writes "am"/"pm", so the UK fallback does not match the locale. Each preset should say which C library locale it matches, where it differs from that locale, and use the locale's markers.

Today the three presets, EnglishUnitedStates, EnglishUnitedKingdom and German, each carry a one-line trailing comment with an example date. That is too little for anyone comparing a preset against a real locale. EnglishUnitedKingdom sets amMarker and pmMarker to "AM" and "PM", while the en_GB.UTF-8 locale writes "am" and "pm". The UK preset runs on a 24-hour clock, so the markers probably matter only when a twelve-hour text is read under it. I still mean to match the locale exactly.

I will move each comment above its declaration and name the locale it corresponds to. For the US preset I also note that it follows the usual desktop form without leading zeros, where en_US.UTF-8 pads to 03/07/2024 01:05:09 PM. That way nobody "corrects" it to the padded form. In the implementation the markers change to lowercase. A test should pin the UK markers as "am" and "pm" and check that the US preset still gives 3/7/2024 1:05:09 PM. Tests that compare against the preset or expect "AM" for the UK still need a look.